Opening a show with a long script makes the whole program stall. The script text is converted from RTF and laid out on the GUI thread, straight into the editor. Every save also re-encodes the full script there, even when nothing has changed. While a show runs, this freezes the UI for noticeable moments.

I want the script loaded and saved without those stalls, and without visible hitches while a large script is laid out in the background. The loaded text, the undo behaviour, the error logging and the saved bytes must stay exactly as they are now.

Today `LoadText` calls `LoadRichText` directly on `RichEdit1->document()`. That document belongs to a live editor, so parsing a large RTF there costs the GUI thread both the conversion and layout work as the text is built. Afterwards the function clears the undo stacks, resets the modified flag and moves the cursor to the start. `SaveText` runs `SaveRichText` on the same document, so every save encodes the whole script on the GUI thread, even right after a load.

My plan is to let the scene module convert the script on the thread that reads the show. The page hands out a preparer function that captures only values: the editor's default font and the GUI thread. It must not capture the page, because the page may be gone by the time the function runs.

The preparer builds a fresh `QTextDocument`. That document has no layout, so building it lays nothing out. Undo is disabled while the RTF is read, instead of clearing the stacks afterwards, so the loaded script cannot be undone away. The preparer also encodes the saved bytes and moves the document to the GUI thread. `LoadText` then logs any load problem and swaps the document into the editor. I have to delete the old document myself, because the editor only deletes the one it created. I also have to reconnect the edit counter on the new document. If the prepared object is missing or of a foreign type, the page falls back to building the document on the GUI thread. The text import keeps a plain `LoadText(bytes)` for exactly that path. The module interface and the header need the new entry points, and I still need to check the other implementers.

For saves, I keep the bytes of the last load or save together with an edit count and the default font's key. The count increases on every `contentsChange`. If both the count and the font key still match, a save simply returns those bytes. Otherwise the GUI thread takes only a snapshot, and the save's thread encodes it and stores the result. The store sits behind a mutex and is shared by pointer, so it outlives the page. It ignores a slower save of an older text, meaning one with a lower edit count. `SaveText` just runs the save function on the spot.

There is a remaining catch. Qt lays out a new document in the background in steps that grow to 200,000 characters, which is about 35 ms for a 1 MB script, while a document change makes the steps start small again. So for documents over `PacedLayoutChars` characters, shown while the editor is hidden, a timer marks the first paragraph dirty every `LayoutPaceMs`. The pacing stops once the last block has lines or the editor becomes visible; an event filter watches for the Show event. At that point I repair the marked paragraph. If the layout has already reached the end, I re-mark the first block. If not, I reset the page size so the layout restarts in Qt's own steps, because a mark set in the middle of the layout would end it there.

Tests should open the hand-made show twice: once before the clock starts, and once with it running so the reading thread does the conversion. Both runs must give the same result. The document must live on the page's thread and be unmodified, undo must be unavailable, and the text must have three blocks with no RTF errors logged. Repeated save and open cycles must produce identical bytes starting with `{\rtf1`, and a plain-text second part must still load. Benchmarks should compare the old load into a shown editor against the swap of a prepared document, and snapshotting against encoding.